Several sources in the framework and its tests have lines that run past the project's column limit. One of them is the `IObserver::OnNotify` declaration in the observer interface header. These lines should be wrapped to the limit so the code reads consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The `OnNotify` pure virtual in `IObserver` is written on one long line carrying four parameters: the source `ISubject*`, a `std::uint32_t` event, a `std::int32_t` cookie and a `std::int64_t` parameter. It goes past the width the rest of the code keeps to. The fix is layout only. I break the line after `cookie` and align `parameter` under the first parameter, which is the continuation style the formatter produces. Reordering the parameters would change the interface's ABI and every implementer, so that is out.

The same wrapping belongs in the other files with long lines: the framework tests, the class-id constant, the accessor aliases and the lookup helpers. Those edits are mechanical too. No test needs to change, because nothing observable changes. The check is that the build still compiles and the existing observer and framework tests pass as before.